The gateway relay can freeze every stream on its threads. When the link to the peer is full, tearing down one stream can block on that link, and the threads serving all the other streams stall behind it. The relay also copies each stream's client bytes through its own buffer on the way to the child, and the child's output goes onto the link one frame per kernel call. I want teardown to return at once no matter how full the link is, client bytes to reach the child with no extra copy, and child output to go out in larger batches while streams still take fair turns.

Today `Pump` drives the client-to-child direction. It pulls up to `kChunk` bytes out of the multiplexer stream with `TryRead` into a per-thread `scratch` vector, then `send`s them to the child's non-blocking end. Whatever the child does not take is parked in `c->in`, and the stream is not read again until that drains. It also checks `Alive()` first, so a stream shed while its child took nothing gets torn down. That means every byte is copied twice: session buffer to scratch, then scratch to the socket. `c->in` does two jobs, holding the hello and holding leftovers. Separately, `TearDown` calls `stream->Close()` on the relay threads, and if Close has to put a FIN on a link the peer is not reading, it waits, and every stream on that thread waits with it.

The session side is changing to fix both problems. Close no longer waits for a full link: its FIN is queued and a partly written frame is carried as owed bytes. The writer can now batch up to four data frames of one stream into a single writev. A stream can also be given a sink fd. Its incoming data goes straight to that socket while the socket takes it, and whatever does not fit stays as unread data, in order, for `SendTo(fd)` to move on later. With that in place, the relay should hand the child's fd to the stream once relaying starts and let the multiplexer do the writing. `Pump` then becomes a loop over `SendTo`. An EOF error means the client's half ended, so I `shutdown(SHUT_WR)` and mark `in_done`. Any other error means teardown. Zero means wait for the writable edge or for more bytes to arrive.

I prefer this over keeping `TryRead` with a larger scratch buffer. A larger buffer still copies every byte, and the leftover logic in `c->in` still has to be kept in step with the edge-triggered writable events, including the race the old code handled by looping after a short send. Keeping the pending bytes inside the multiplexer also keeps a single place where backpressure and shedding are decided.

Ordering decides where `SetSink` goes. `Hello` reads exactly the hello's length and no more, so anything after it is still unread in the session. I call `SetSink` only after the fd is non-blocking and registered with both epolls, and then call `Pump` at once so bytes that arrived before the sink existed get moved on. The session has to keep writing straight to the sink only while nothing is waiting, or bytes would overtake each other. Its test checks exactly that. The explicit `Alive()` check can go: a shed stream clears its sink, and `SendTo` then fails, which lands in `TearDown`. `c->in` shrinks back to holding only the hello, and `scratch` disappears from `InLoop`, `Hello`, `Peeked` and `Relayed`.

In the other direction, `kChunk` still bounds how much the child's stream sends per round. I raise it to 128K, four of the link's frames, so one round fills one batched write and then the next stream gets its turn. The out-loop that reads the child probably needs a look to confirm it sizes its buffer from `kChunk`. I will also put a comment at `TearDown` saying that Close must never wait, because these threads serve every stream.

For tests, the session needs one test where a peer stops reading while one stream floods the link, and closing another stream must return promptly, with its FIN arriving later between whole, in-order frames. It needs another where sink data arrives in order, what the sink cannot hold waits as unread data, and the peer's FIN comes after the last byte. For the relay, the fake children should cover a child that closes its end at once (teardown, with no hang), a child that records what it reads (bytes intact and in order through the sink), and a child that writes without end against a stalled link, to check that other streams and teardown keep working.